Whole-file writes through a temporary file are spelled out by hand in several places: the voxel writer, the text writer, and the bench JSON output. The copies differ in detail and in how carefully they check for errors. There should be one shared routine that writes a file's full content safely and reports failure. Then every caller behaves the same way: the old file stays intact and no temporary file is left behind.

Today WriteVoxelFile builds its byte buffer and then does the work itself. It opens a ReplacementFile, streams the bytes into an ofstream on TempPath(), checks the stream state, and calls Commit(). WriteText repeats the same ofstream dance. The bench tool has its own WriteJson, which uses fopen/fwrite/fclose and also checks fclose's result. Having three copies invites drift, so I'm moving the fopen-based version next to ReplacementFile as a shared helper. It takes a filesystem path and a string_view, so binary buffers and std::string both pass straight in. I'm keeping the fclose check, since a close failure can mean the data never landed.

In this file the ofstream write collapses into one call that wraps bytes.data() and bytes.size() in a string_view. That lets the <fstream> include go, and <string_view> comes in. The error message stays "cannot write " plus the path. The bench's WriteJson is deleted and its caller switched over. A test should write bytes containing an embedded NUL over an existing file and read them back exactly. It should also check that writing into a missing directory fails and leaves only the original file in the directory.